The file analyzer reads each source file from disk twice: once for the line-counting pass and once for the word pass. Each file should be read once, with both passes working from that one read. Tests and the benchmark should exercise the same path the analyzer really uses.

Today the bad-input test builds a word stream with makeReaderStack and then has PhysicalReader open Bad.java on its own through openFile. Later, for the word pass, it opens the file again through the stream. That mirrors the analyzer, which reads every file twice. The analyzer's stack is built in JFileAnalyzer::init, and setEncoding has to dig down through dynamic_casts to reach the FileReader. Instead, buildReaderStack fills a caller-owned PushBackReader and returns the FileReader at the bottom of the stack, so the line pass can walk that reader's text through PhysicalReader::openText. I keep the stream in a unique_ptr. That is why memory is included.

The test should open the stream once per case, feed file.getText() to the line reader, and leave the later word loop reading from the already-opened stream. It should still check the line count only for cases whose expected line count applies. The second openFile has to go, or the test would hide a double read again. For bad inputs, the open itself may raise the file's error before any lines are counted. That probably needs a look, to see whether the expected-error path still catches it where the case expects.